Dragging a skinned form by its caption leaves any pending paint on screen. The system's move loop paints nothing until the form actually moves, so a spoiled client area stays visible during the press. Whatever is waiting to be painted should appear before the move loop starts.

The provider starts the system move loop by sending WM_SYSCOMMAND with 0xF012 as a bare literal in two places in StartBlendOnMoving. Meanwhile a kDragMove constant for the same value lives in the adapters' header next to kControlsShownMessage. In OnSysCommand I want to repaint the form, except MDI children, when the command is the drag move and before AnimatedSysCommand or the default handling runs. That check needs the constant from common code. I am moving kDragMove into PressRelease.h in namespace skin, beside PressAlreadyReleased, which already governs whether the drag is sent. I am not adding another copy or another literal, and the provider's two sends will use the constant too.

This dialog-effects test sends the drag move after posting a button release that ends the move loop at once. It has to include PressRelease.h and name skin::kDragMove, because the old declaration goes away. Its behaviour should not change. A new caption-drag test should pin down that, inside the WM_SYSCOMMAND for kDragMove, the form has no update region left and its client middle pixel already shows kFormColor.